When Tolbrane starts against the hospital's SQL Server, it has no way to learn which versions of the program may still write there. Suppose a later version's server script has brought the hospital forward. A workstation left on an older build still starts normally and saves rows without the checks the later version added. The same is true the other way: if this version's script has never been run, older workstations keep saving without this version's checks. Start-up should refuse in both cases with a single critical message. When a later version is the reason, the message should name the version to install. When the script has not been run, it should point to the "tolbrane-db server-script" command. No work should start.

Today start-up on the server checks that the schema is complete and, if so, goes on. The test WithTheWholeSchemaOnTheServerStartUpGoesOn pins that down: it expects no message boxes. Nothing on the server records which program version the hospital was prepared for. The local folder path already records the oldest writer in each file's header, and the upgrade tests now compare against vb::kOldestWriter. The server needs the same kind of marker.

I am putting it in a one-row table, Inventory.tbPharmaProgramVersion, with an OldestVersion column holding a code such as 1001000 for 1.1.0. The server script fills it when empty and raises it only when it is lower, so it never goes back down. I prefer this to comparing schema shape. A later version can add checks to its saves without adding a table, and a stored number makes the refusal explicit and lets the message name the version. The table has to be part of serverTables(), and the statements that set the row have to run at the end of serverScriptStatements(), with a comment line in the generated script. The script's header also has to say that re-running it now changes this one row.

At start-up there are three states to handle. If the recorded code is above kProgramVersion, the message names the later version and this one and tells the user to install the later one. If it is below this version's oldest-writer code, as with a stored 1000000, this version's script has not been run, so the message says the server has not been brought forward for this version. If the table has no row, the same "not brought forward" outcome applies, and the message quotes "tolbrane-db server-script". Each case must end start-up before the real connection, which the test checks as no "connect 1" in the service log.

The test loops over the three cases, with a SCOPED_TRACE for each. Before each case it clears the message boxes, resets the globals and rewrites the table. It asserts that run fails, that exactly one box appears with vbCritical and with the expected text, and that no connection is made. The later version is built as kProgramVersion with the minor number plus one, which matches the upgrade test.